Hashes that stop at the first NUL, the text hashes, are mistimed in the speed study. Every key is read from one shared buffer that has no NUL in it, so such a hash reads past the length it was given, often to the end of the buffer. The reported speed then belongs to longer keys than the ones named. Each text hash should read exactly the key length the plan asks for. That must hold for a fixed length, for a range such as 1 to 16, and for very long keys such as 100000 bytes.

Today `run_speed` derives each key's start from a small offset. In throughput mode it is `i & 63`. In latency mode it is `sum & 63`, taken from the previous hash. The length comes from `lengths[i % length_count]`. The buffer's contract is the longest key plus 64 bytes with no NUL anywhere. That suits hashes that take a length, but a hash that runs to the NUL sees one long string from every start.

Putting a NUL after each key cannot work with a single shared region. The same 64 starts pair with up to 4096 different lengths, so no one NUL position fits them all. Instead, each of the 4096 keys gets its own start, and the study can probably lay the keys out each followed by a NUL. I rename `length_count` to `key_count`, add a `starts` array beside `lengths`, and pick key j's start and length together.

Because `key_count` is a power of two, `i & last` gives the same index as the old modulo. In latency mode the previous hash now chooses both start and length, `sum & last` for each. The dependency chain therefore still holds, and the length follows the chain too. Per call, the loop now adds two loads, a mask and an add, and the comment should say so. The study's buffer building still needs a look to fill `starts` and place the NULs. Existing tests must pass a `starts` array, all zeros being enough for a buffer of 200 'x'.

A test should run a strlen-based hash marked `stops_at_nul` through `run_speed_study`. It should check that the shortest and longest reads equal the range bounds for 100, for 1 to 16, and for 100000.